While a time field is being typed into, the entry dialog drops the characters such a field can't hold, lets a lone star replace everything else, and keeps the caret in the right spot. That logic lives only inside the Qt change handler, so nothing tests it without running the UI. I'd like the same filtering and caret behaviour to sit in plain, UI-free code with unit tests, and the dialog to behave exactly as it does now.

Today TfmEntry::edTimeFieldChange walks the QString itself. It keeps digits, comma, dash, slash, star and ASCII letters, and counts how many of those come before the cursor to get the new caret. If a star is not followed by a slash, meaning it starts no step, the whole field becomes "*" and the caret goes to 1 or 0 depending on which side of the star it was. None of this depends on Qt beyond QChar, so I'll move it into the vantle namespace next to ToStoredTimeField. It will take a std::string_view and a caret and return the kept text and the new caret. The header needs the new struct and declaration. The handler then only converts, calls, and applies the result. The setText that runs the handler again still finds nothing to drop.

The conversion is the delicate part. The caret is an index into QString's UTF-16 units, so the bytes passed in must line up one to one with those units. UTF-8 via toStdString would break that for any character that takes more than one byte. toLatin1 gives exactly one byte per unit and turns anything outside Latin-1 into "?". The filter drops "?", and it already drops accented Latin-1 bytes because only ASCII letters pass, so the kept text should match today's. The test should pin down several cases: plain lists left alone, spaces and punctuation dropped with the caret moved back, a leading "?" dropped with the caret at 0, "*/5" kept as a step, "5,*" collapsing to "*" with caret 1, "*5" with caret 0 staying at 0, and day names like "Mon-Fri" surviving.